The updater's version check decodes the downloaded version file poorly and trusts whatever comes back. A file without a byte-order mark is always read as ANSI, so a plain UTF-8 version such as "2.0 été" turns into mojibake. Anything the server returns is taken as a version: an HTML error or portal page, several lines, control characters or a very long body. The version text should come straight from the downloaded bytes, without a round trip through a temporary file. Well-formed UTF-8 should be recognised as UTF-8, and anything that does not look like a short, single-line version should be rejected.

Today the test suite drives `ReadVersionFile`, which takes a path. For each case it writes the bytes to a file in the temp folder and reads them back. The reader honours a byte-order mark and otherwise treats the bytes as ANSI, which is why the "utf8 without mark" case currently expects "\xC3\xA9" to come out as two Latin-1 characters. It also turns CR, LF and CR/LF into CRLF, drops blank lines around the text, and trims the ends. The last check verifies that a missing file throws `EFOpenError`. On the caller's side the downloaded file is cleaned up by a small `DeleteOnExit` guard. That whole dance exists only because the reader wants a path.

The download code is gaining limits of its own: a deadline, a minimum rate and, for the version, a cap on bytes. With that cap, a version body is at most a few kilobytes, so it can simply arrive in memory. I will make the reader take the raw `std::string` of bytes as `ReadVersionText`. The temp-file helpers `TempName` and `WriteBytes` then disappear from the tests, and so does the open-error check, since there is no file to fail to open. Keeping a file-based reader and feeding it a temporary file would just bring back the leftover-file problem the download side is working to remove.

For decoding without a mark, I want to take the bytes as UTF-8 only when they are strictly well-formed, and fall back to ANSI otherwise. Strictness matters, because ANSI text can look almost like UTF-8. So an overlong sequence such as C0 AE must not pass, and neither must a lead byte cut off at the end ("1.8\xC3"). The tests compare those two cases against `AnsiToUnicode` of the same bytes, which keeps them independent of the machine's code page. That needs the codepage header. The existing check for code page 1252 with "1.8 \xE9\xE8" still holds, because E9 followed by E8 is not valid UTF-8. The mark cases, line-break handling and trimming stay as they are.

Reading and judging are separate steps. The reader still keeps inner lines and control characters, as the existing cases expect. A new predicate, `IsVersionText`, then decides whether the result can be a version at all, so the caller can refuse a portal page or error page instead of announcing it as a new release.

The predicate's rules come from what a version string is: non-empty and short. I set the limit at 32 characters, so 32 passes and 33 fails. It must also be a single line and contain no DEL and no C1 controls such as U+0085. It must contain no angle brackets, which catches markup even in a fragment like "1.8>". It must contain no unpaired surrogate and no embedded zero.

The zero case needs a length-given `UString`, because a C literal would stop at the NUL. The tests should also show that accented text such as "2.0 été" is accepted, so the filter does not become ASCII-only. Each table entry traces its text through `ToUtf8`, so a failure names the input. The existing `IsNewVersion` tests stay untouched.